The qzinst installer ignores standard command-line options. Running it with something like --help just treats the option as a command list file name. It should answer the usual help and version options the way veltrano does, with its own name, argument and summary text.

Right now qzinst's main goes straight into dosInitDrives and then loadInstaller. It passes argv[1] as the command list file when one is given and nullptr otherwise. Any option is taken as a file name, and the full-screen terminal opens no matter what. Veltrano already describes itself with a ProgramDescription and hands argc/argv to takeProgramOptions before anything else. If that returns a status, main exits with it. I want qzinst to use the same shared helper rather than growing its own option parsing, so both programs behave the same. That means giving it a description with the forQzinst bit, the COMMAND-LIST-FILE argument, a summary and argument help. The help text notes that COMLIST.TXT in the current directory is used when no file is given.

For consistency I'm also renaming veltrano's description to veltranoProgram, matching qzinstProgram. The check has to run before dosInitDrives and before the console opens, so option handling never touches the terminal. I'm assuming takeProgramOptions leaves a plain file argument alone when no option is recognised. That still needs a look, because the code afterwards still reads argv[1]. A test should show that --help prints qzinst's text and exits without opening the console, and that a plain file argument still loads.